When the nearest-neighbour search sets far-flung candidates apart into a secondary search, that secondary search works out again whether the cell images anything and builds its own periodic description of the same cell. The parent has already done this work, so it is repeated for every frame. Separately, the nearest search and the pair search each carry their own copy of the logic that flags atoms lying outside an inner box and recomputes the bounds of the rest, and the copies have begun to drift. Wanted: the far search reuses the parent's cell, and both searches flag outliers the same way.

At the moment `NearestSearch::file` calls `images_any(cell)` and, if the cell images, builds a `std::optional<PeriodicCell>` from `PeriodicCell::of(cell)`. When the grid is split and a far group exists, `split_far` gathers the far entries into `far` and calls `far.file(frame, cell, false)`. That inner call repeats `images_any` and `PeriodicCell::of` on a cell the parent has just described. `split_far` is only reached from inside the `if (pc)` branch, so a periodic cell always exists by then, and nothing is gained by building it again.

I will give `file` an optional `const PeriodicCell* known` argument, defaulting to null in the header so existing callers behave as before. When `known` is given, the cell counts as imaged and no local cell is built. `pc` becomes a plain pointer to either `known` or the locally made value. `split_far` takes the `PeriodicCell&` and passes its address on to `far.file`. Tests that now read `pc.has_value()` become `pc != nullptr`. The `one_run` test, `imaged && !pc`, keeps its meaning, because a known cell is never null. I am choosing a pointer over some member cache, because the far search is a different object and caching would bring lifetime and invalidation questions. The cell only has to outlive the one call, and it does, since `pc` is either the caller's or the local `made`.

The other half is `split_outer`. It sets the inner box to the span widened by a quarter of its widest side. It then checks whether `lo_`/`hi_` reach beyond that box, and if so assigns `place_`, resets the bounds and loops over the filed entries. `PairSearch::mark_outer` carries nearly the same loop. I want one shared routine that takes a list of (indices, place vector) pairs, a flag, the inner box and the bounds to test and rewrite. `split_outer` then passes a single list, and the pair search passes one or two lists depending on `same_set`. The shared routine tests "still filed" as `place[e] != 0`, so I need to confirm that `kFiled` is zero in both classes, which is probably the case. It fills `place` lazily, only when it first finds an outsider. The old `split_outer` filled it up front.

A subtle difference is worth stating. The early exit now comes from the shared routine's own "beyond" check plus its `any` result. If the bounds poke past the inner box but no filed entry actually lies outside, `split_outer` now returns without building an empty `outer_` tree. In that case the shared routine has still rewritten `lo_`/`hi_` to the bounds of the inside entries. In the pair search, `mark_outer` currently receives bounds initialised from the span, so I will separate the span, which sets the margin, from the real bounds, which the "beyond" test and rewrite act on, and pass `lo`/`hi` in. The per-point box-gap computation in `search_cells` should also move into a shared helper.

In the shared routine I will hold the bounds and the inner box in locals, because writes to the `uint8_t` flags could otherwise force reloads through aliasing. For the same reason, `finite_bounds` gets the same treatment along with an early break at the first non-finite point.

Tests should pin down the following. Nearest results stay identical for periodic cells whose candidates include far-out points, both orthorhombic and triclinic. With no outsiders, no tree is built. Outlier flags in the pair search match the per-point classification against the inner box, for both `same_set` and distinct sets. `place_` stays empty when nothing is flagged.